The runner's checked read of a settings group is one long function built around local lambdas. Two of them, named f1 and f2, differ only in whether a key's read can reject a value, and the rest of the function captures state implicitly. This makes it hard to follow how each key falls back to SETTINGS_COMMON and when the group fails. I want the read restructured so each key's fallback and failure rule is clear and reviewable on its own. The group's pass/fail result and the set of problems it logs must stay exactly the same.

Today ReadGroupChecked keeps a local result, the own and common section names, and lambdas f1, f2 and plain. f1 reads the group's own section as optional. If that read rejects the value, the group fails and the common value is not used. If the key is missing, it falls back to the common section at level 0, and a rejection there or a required key absent from both sections also fails the group. f2 does the same except it ignores negative results. I'll merge f1 and f2 into one member, ReadOwnOrCommon, with a Fallback enum (MayReject, FoundOrMissing) instead of a bool, so call sites say what they mean. Each key group gets its own private step: formats, order, first-param keys like CORRECT and TRIAL_COMMANDS, response format, feedback, pause and breaks. The shared state moves into a CheckedRead struct that carries file, trialCount and result, declared in the header and defined in the source. KeyRead is a std::function alias, so the header needs <functional>.

The subtle part is keeping the semantics exact. Under FoundOrMissing a negative own result must still fall through untouched: it neither fails the group nor triggers the common read, as f2 did. A step that finds a problem sets result to 0 and the read continues, so every problem in the group is logged in one pass. The step order must match the old sequence. Tests should cover a rejected own value staying rejected, fallback to common, a required key missing from both sections, and a group with several faults logging all of them.